Every time the player dies, the game reads the start position text back using the user's current number format. Querying that format costs far more than the rest of a tick. If the locale changes mid-level, the start can also silently read as 0. A death should instead return the player to the start in the same number format the level was loaded with.

Today `layoutLevel` turns the level's x and y into a start position in `request.format`. `placePlayer` then copies the `StartX`/`StartY` texts and the single-precision Left and Top into the state and the shape. The format itself is discarded at that point. So on each death the texts are parsed again with a fresh lookup of the system number format. I want the load step to record the format on the layout. `placePlayer` should then seed `state.startRead` with both texts, the Left and Top already computed from them, and that format. With this, a death with unchanged texts just copies the cached floats.

I keep the texts in the cache rather than the floats alone, because something may still rewrite `StartX`/`StartY` during play. A text that differs from the cached one is read again, in the stored format. A state that never went through `placePlayer` has an empty format, which is filled from the system once, at the first death. `LevelLayout` needs a `format` member. `kStartLimitTwips` has to move out of this file's anonymous namespace so the level checker can name it in its "cut" warning; where it ends up still needs a look. Tests should pin down three things: after placement, a death restores exactly Left and Top; a rewritten text is parsed in the stored format, for example with a decimal comma; and an unplaced state still falls back to the system format.